Clearing a meter's memory currently reports success even when nothing reaches the meter, for example when no port is current or the write fails. The erase's caller waits for the meter to report the end of the erase, so it needs to know whether the request actually went out.

WriteCurrentPort returns void today. It quietly returns when there is no current entry, and it ignores what CommWrite gives back. Every request builder, CmdClearMemory among them through sendPlain, therefore returns true once it has tried. For ordinary polling that is fine, because a silent meter shows up as a time-out. The erase is different: its caller waits for the meter to report the end. If the frame never left, that wait is pointless and the caller cannot tell.

I'll have WriteCurrentPort return bool. It returns false without a current entry, and otherwise true only when CommWrite's count equals frame.size(), so a short write counts as a failure. Existing callers that discard the result are unaffected. I won't make every builder report this, because their documented contract is to return true regardless. Only CmdClearMemory writes BuildRequest(0x0B, {}, 1) directly and returns the write's result. The header comments have to name the erase as the exception. The test with CurPort = 0 should then expect CmdClearMemory to return false, while CmdReadMemoryListFirst still returns true and no flag gets set.